When another workstation takes a source out of a decoder's remote-channel list while this dialog is editing the same channel, Save merges the two lists wrongly. The sources after the removed one move up at the decoder, and Save then treats them as changed there. As a result it can write back the wrong sources, drop an edit made here, or ask about a conflict that does not exist. Save should remove what was deleted here, keep out what was removed there, and keep an edit made here. When the two sides touched different sources, it should ask nothing.

Today the merge on Save pairs each entry read when the dialog opened with the decoder's current entry at the same index. It tests whether the other side has an entry with `k < nt` and compares `fresh.entries[k]` with `read.entries[k]`. That holds only while the decoder's list keeps its shape. When another workstation takes out a source, every later source moves up one place. Each of those then looks changed there, and the last read entry looks taken out there.

Take sources 11, 12 and 13, with 12 deleted here and 11 taken out there, so the decoder now holds 12 and 13. Pairing by index, read entry 0 (11) meets 12 and is taken as changed there, so 12 comes back. Read entry 1 was deleted here and meets 13, so both sides changed it differently and the user is asked. Read entry 2 finds nothing and is dropped. The right answer is simply 13, with no question.

The merge in the other file is being changed to pair entries by what they are rather than where they sit. It matches the longest run of identical entries in order, and pairs the leftovers between two matched entries in their order, so an entry edited there still counts as the same source. An entry with no partner counts as taken out at the decoder. I prefer this to matching by remote channel number alone. Two entries can share a channel, and an edit there changes the fields, so a whole-entry comparison plus gap pairing is sturdier. In this file my part is a test that drives the dialog the way a user does and pins the outcome.

The test builds a known list by copying the first stored entry of channel 1 into three slots with remote channels 11, 12 and 13. It sets `entryCount` to 3 and `singleEntryNo` to 0, and writes this through `setDecoderChannelConfig` on `kSixChannelDecoder`. It then refreshes and shows the panel, picks the channel named for D2004C06, and checks that three rows appear. Through `ModalSeam` it records the text of every message box and answers Yes. It also finds the opened `CRemoteChannelCfgPanel` by object name, types 5 as the channel, and presses OK. After the user's action here, it simulates the other workstation by shifting the entries after the removed one up, zeroing the freed slot, and storing a count of 2. Finally it clicks Save.

Three rows cover the cases. The first deletes the second source here while the first is taken out there. The second deletes the first here while the second is taken out there. Both should leave only 13. The third edits the third source here to channel 5, which is stored as 4, while the first is taken out there. That should give 12 then 4, which shows that an edit survives the shift and lands on the right source. In every row the dialog must be accepted, the written list must match exactly in order, and the recorded questions must be empty. The empty list is what proves no false conflict is raised.

To be sure the rows really hit the intended item, I select the row by clicking its visual centre in the viewport and check `currentItem` before deleting or double-clicking. Deleting goes through `m_btnDelete`, and editing goes through `onTreeItemDoubleClicked` on column 1. One thing still needs a look: whether `stored` always re-reads from the decoder, since the test calls it repeatedly after Save and relies on fresh data.